Numbers typed into angle fields and adder lines are read and checked by separate hand-written loops, and any arithmetic on them passes through doubles. So long or precise entries can round wrongly or be judged out of range when they are not. Different entry points may also accept different text, for example exponent forms like 1e-3. I want one exact reading of a typed decimal: accept the same text everywhere, scale and add it without loss, compare it exactly against whole-number limits, and round it to whole units half to even. The printed fixed-point text should stay exactly as it is today.

In this file, BigWhole is a small base-10^9 whole number in the anonymous namespace. It can only be built from a uint64, multiplied by a small factor and printed. MultiplyByPower uses it to expand a double into its exact digits. Typed input never reaches it. ParseAngleField checks characters and counts separators itself, and Inspect in the angle code finds the point and the leading zeros with its own loop. Any value taken from that text goes through a double. A decimal with many digits, or one right on a limit, can round the wrong way there, or compare wrongly against a whole-number bound.

I want one reading of a number's text and exact arithmetic on the result, so BigWhole moves out to the header. Building it from a digit string (Of) means a typed number needs no double at all. I also need add, a divide by a small divisor that returns the remainder, and value for results known to fit. I considered long double or a general big-number type. Long double still loses digits. A general type is more than needed, because every multiplication or division here is by a factor that stays small. Base 10^9 limbs keep every step inside 64 bits.

On top of that sits the decimal side. ScanExponent finishes a scanned number after its digits. The number is valid only if it had a digit, the exponent (if any) has at least one digit, and nothing is left over. The exponent is clamped at kExponentCap so a long run of digits cannot overflow the int. DecimalOf strips leading zeros, which only appear when the whole part is empty, as in "0.05", and lowers the exponent to match. All zeros gives the empty Decimal, which counts as zero everywhere. Times and Plus work in whole units at a common scale, and Exceeds compares digit strings against the bound's decimal text.

RoundedUnits is the part most likely to go wrong. Most inputs are short, so SmallRoundedUnits handles up to 15 digits, factor and divisor below 5000, and shift from -15 to 18 in plain uint64. It refuses to multiply by 10^shift when the product could pass UINT64_MAX / 2. Anything else goes to the BigWhole path. With a negative shift, the quotient still has digits below the point, so I round it with RoundedDecimal and add a '1' when the division left a remainder. That extra digit stops a true tie from being confused with just over half. A shift more than 11 below minus the digit count returns 0 straight away. The result is a uint64, so callers probably need to check Exceeds before they ask for units.

FixedText keeps its logic for producing |x| * 10^decimals as digits. Placing the point and padding leading zeros moves into a shared FixedPoint, so exact decimals and doubles print the same way. Elsewhere, ParseAngleField and Inspect switch to ScanNumber, and their includes follow. I still need to check that ScanNumber accepts a comma as the separator, as both old loops did, and that Inspect's "has a non-zero fraction" result matches.

Tests should cover several things. DecimalOf on "0.05", "000", and values with exponents. ScanExponent rejecting "1e", "1e+", "e5" and trailing text. Half-to-even ties in both rounding paths, plus a case where only the remainder digit breaks a tie. The small and big paths agreeing at the edges of the small path's limits. Exceeds at exactly the bound and just past it. FixedText giving unchanged output for fractions below one and for zero decimals.